The standings window opens at a fixed 620×420. With a translation whose column titles are longer, or with many columns, the grid overflows and a horizontal scroll appears or columns get cut. The window should open wide enough to show every column with its translated title and a vertical scroll bar, so the table reads whole in Italian, English and French.

Today TFrmClassifica resizes itself to 620 by 420 and then calls FormCreate, which probably builds the columns and translates their titles. Nothing afterwards checks whether the header fits, so longer titles in another language push past the window's width. I want to measure after FormCreate, when the titles are final. The width needed is DBGrid1's horizontalHeader length, plus the vertical header's hint width, twice frameWidth, and the vertical scroll bar's hint width, since rows may outgrow the height. Then I add the layout's left and right contentsMargins and resize to the larger of that and the current width. The height stays as it is, and the window never gets narrower than 620.

One edge case is the row-number column: it is measured while the grid is still empty and widens as rows arrive. So I allow about two average character widths of slack rather than trying to predict the row count. This needs QScrollBar included. A form-wide test should show the window in each language and confirm that no grid column runs past the window.